The batch sources and their tests do not follow one consistent layout. Some include blocks put project headers before system and third-party ones, others do the reverse. Several test lines run well past the width the rest of the code keeps to. Short guarded returns are split over two lines in one place and kept on one line in another. The goal is a single, uniform layout across these files, with no change in behaviour, so that later reviews show only real changes and not formatting noise.

The sync-tags test file currently includes its own header, then the shared batch test support header, and only then gtest. Several calls are packed onto one long line, for example the `makeFile(fullTag(), test::trailer(...))` in the overwrite test and the `makeFile(test::tag({...}), test::trailer(...))` inside the genre loop. `fullTag()` builds its frame list with a hanging alignment under `test::tag(`. None of this is wrong, but it does not match how the implementation files or the CLI tests lay out the same kinds of things, and each of those files also has its own arrangement.

The cause is that nothing has been applying one rule to these files. So I want the whole group to share one include order and one wrapping rule. The file's own header stays first. Angle-bracket includes come next as their own block, and project `"tests/..."` or `"tags/..."` headers come last. Calls that go past the column limit break after the opening parenthesis or the assignment and continue on an indented line. Very short `if` bodies, such as `return std::nullopt;` or `return FileOutcome::failed(...)`, sit on the same line as the condition when they fit. I want to apply this mechanically across the files instead of fixing lines by hand. Hand fixes would drift again, and partial fixes would leave the next reviewer facing the same mixed style.

The one thing I must not do is alter meaning while moving text around. The test data is sensitive to exact bytes: the `COMM` payloads are built as `std::string("\0engdesc\0Comment", 16)` and `std::string("\0engd\0x", 7)`, and their explicit lengths carry the embedded NULs. Rewrapping may move these expressions to new lines, but the literals and the counts have to stay exactly as they are. The same goes for the padding arguments (200, 300) and the trailer arguments such as genre and track numbers. The test that checks `KeepToV2` stays byte-exact depends on the second of those payloads, the padding of 300 and its trailer arguments.

Include reordering carries a small risk. If a header only compiled because something earlier pulled in a dependency, moving the system includes ahead of the project headers could hide a missing include. Keeping each file's own header on the first line still checks that each header is self-contained, and that is the main protection. Still, after reordering I should build everything, not only the files I touched. In the implementation files, `<array>`, `<utility>` and `<string_view>` move above the `tags/...` headers, and that is the kind of shift to watch.

In the same pass, the constant tables get their layout changed. The `kEditorFields` pairs go one per line, and the `kV2Keys` and `kV1Keys` arrays lose the extra alignment spaces. Their contents and order matter, since `kV2Keys` and `kV1Keys` are matched slot by slot and `kEditorFields` is declared with 21 entries, so I need to confirm that no entry is dropped or reordered. The CLI write test gets the same treatment: includes regrouped, the long `run({...})` argument list rewrapped, and the one-line guards in `trailerOf` and `v1Field` joined.

No new test is needed, because nothing observable should change. The existing suites are the check. The sync-tags tests pin the written trailer fields, the genre byte mapping (including 255 for an unknown text), and the skipped or failed outcomes for files with neither tag or an unreadable one. The CLI test pins the Mutagen-visible frames and the kept padding. If those all pass unchanged and the literals compare equal to what they were, the work did what it should.